The test plugin that fakes a solid archive gives every file a fixed size of 4096 bytes. That means there is no way to build an archive of many small files. We want to measure a case where the per-entry work is zero and what remains is the cost the module pays to claim each extracted file from staging, so we need a small file size. The archive header should take an optional file size, capped at the existing maximum. Headers without it should keep meaning 4096-byte files, so the archives already used by the benchmark still behave the same.

Right now the plugin parses the archive head with sscanf and needs exactly four fields: folders, files, unit and fixed. The file size comes from kFileSize in two places. GetFindDataW reports it as FileSize for every non-folder item, and write_file always fills and writes kFileSize bytes. Every file the plugin lists or extracts is therefore 4096 bytes, so I have no archive where per-file overhead outweighs the bytes moved. The benchmark wants a fifth case: 20,000 files of 1 KiB in 10 folders with no work per entry. That case can't be described today.

I'll add an optional fifth field to the head. Panel gets a bytes member that defaults to kFileSize. OpenW scans for five fields into an unsigned that starts at kFileSize. It rejects the archive only when fewer than four fields match, where before it rejected anything other than exactly four. Then it clamps the value with std::min to kFileSize. A separate header variant or a second magic string would also work, but an optional trailing number keeps every existing head valid and keeps one parse path. Since the scanned variable is pre-initialised, a missing field needs no special case.

I'm capping the size, not growing the buffer, because write_file fills a stack array of kFileSize bytes. Allowing larger sizes would mean a heap buffer or a write loop, and nothing needs that. The benchmark only wants smaller files. With the cap, write_file can keep filling the whole array with its position pattern and just pass the requested size to WriteFile. The check on the written count compares against that same size. The byte content of a short file is therefore a prefix of the 4096-byte pattern, which is fine. A size of 0 is worth a thought. The clamp lets it through, WriteFile is then asked for zero bytes, written should equal zero, and the check holds. The file would be empty but valid, so I'll allow it. A negative number typed in the head goes through %u and wraps to a large value, which the clamp then brings back to kFileSize. That is acceptable for a test plugin.

Everything else that depends on the size has to follow Panel::bytes. GetFindDataW should report panel->bytes for files, so the listed size matches what lands on disk. Both write_file calls in GetFilesW need the size too: the one that expands a folder into its files, and the one for a single file. Folder items keep a size of 0. The header comment describing the archive format should document the optional bytes field, its 4096 default and the at-most-4096 limit.

On the benchmark side, the new head is "WXSOLID 10 2000 0 0 1024". The direct path also needs a mode that makes one GetFilesW call per chosen item, not one for all, so the module can be compared against the plugin asked once per folder. In that loop each call's result replaces ok. The loop condition already stops at the first failure, so an earlier failure isn't masked.

A test should check a few things. First, that the old four-field heads still open and give 4096-byte files. Second, that a five-field head gives files of exactly the requested size, both in the listing and on disk, for items extracted one at a time and for whole folders. Third, that a value above 4096 is clamped to 4096. Last, that a head with fewer than four valid fields is still rejected.